The Excel export's sheet chooser, which asks "Eksportuj tylko wybrane arkusze", is handed to the export command only inside the main window's Excel export menu handler. It is re-registered on every click. Until that handler has run once, the export object has no chooser. The export command should be fully configured as soon as the main window exists. The chooser's behaviour should stay exactly as it is: the ticks are the sheets' Excel marks, saved with the statement, and a changed selection marks the document modified.

Today `TMainWindow::ExcelExportCommand` calls `ExcelExport->SetSheetChooser` with a lambda every time it runs, and only then calls `ExcelExport->Run`. The lambda is the same each time. It calls `ChooseSheets` with `ESheetChoice::Excel` and returns `std::nullopt` if the user cancels. If the marks changed, it calls `DocumentSession.MarkModified()`. It then collects the indices of sheets that are both `Enabled` and `Export2Excel`. Nothing in it depends on the moment of the click, so installing it per run is wasted work. It also leaves the export object half-wired before the first click, which matters if anything else probably reaches `Run`.

I'll move the registration into the constructor body, right after the initializer list. `ExcelExport` is created there with `std::make_unique`, so it is non-null at that point. The lambda captures only `this`. It reads `DocumentSession` when it is called, not when it is created, so opening another document does not leave it stale. The window owns `ExcelExport`, so the captured pointer cannot outlive it. `ChooseSheets(this, …)` only runs later, from a user action, so the window is fully built by then. The menu handler keeps its `Run` call and its `DocumentChanged` handling unchanged. In the same round, the ratio-sheet list gets one shared definition for both drawing and the two-decimal display rule.

A test should cover several cases. Cancelling the chooser aborts the export. Changing the ticks marks the document modified, and leaving them unchanged does not. The returned indices are exactly the enabled sheets with `Export2Excel`, in sheet order. The chooser is used on the very first export after the window is constructed.